When Ravik asks whether to overwrite a file that another program changed, the answer that would lose data ("&Ja") should not be the one a quick Enter picks. Today every Ja/Nein box defaults to "&Ja". Such questions need "&Nein" as the Enter answer, and a test should confirm it.

Today the message box takes the OK button as its default when there is one, and otherwise "&Ja". Escape goes to "Abbrechen", then to "&Nein", then to OK. That default suits most confirmations. The new question about overwriting a file that another program changed is different: there "&Ja" discards the other program's changes, so Enter should land on "&Nein". I could add a separate flag to message() for the default button, but every caller passes a button set already. A further MessageButtons value, YesNoDefaultNo, keeps the call short and leaves every other caller unchanged. The dialog service has to count it as a yes set, so that both buttons appear, and choose noButton as the default for it.

In the button test I add a row for this set. It should show exactly "&Ja" and "&Nein", in that order, and Enter should answer Answer::No. The existing yes-no rows still check Enter→Yes and Escape→No, so the old behaviour stays covered.